Constant naming is inconsistent across the code. Some file-local constants use a leading "k" (kDistinctThumbnails), others use PascalCase (IsAliasFlag, CustomIconId, IconSize), while the rest of the code uses lowerCamelCase. Finder flag bit values are also hard-coded as raw hex literals in individual files instead of coming from one shared definition. Constants should follow a single lowerCamelCase convention, and well-known Finder flag bits should have one authoritative source so they cannot drift apart.

In the helper that builds library list entries, two constants sit in the anonymous namespace. IsAliasFlag is a local quint16 of 0x8000 that aliasSidecar ORs into the sidecar's Finder flags, next to the "fdrp"/"MACS" type and creator. kDistinctThumbnails is 8; it bounds the loop in thumbnailFiles and picks a thumbnail by modulo in writeListEntries. Neither name matches the lowerCamelCase the rest of the code uses, and the alias bit is a Finder-defined value that other code probably needs too. Copying the hex literal in each place invites mistakes.

I will drop the local alias constant and use FinderFlags::isAlias from the shared framework/FileFacts.h header, which I include here. I need to check that it is the same 0x8000 value and the same type, so the OR with finderFlags() behaves as before. kDistinctThumbnails becomes distinctThumbnails with the value 8 unchanged. Renaming only, without moving the thumbnail count anywhere, keeps it file-local, which is right because nothing else uses it. In the icon-adding code the same rename applies: customIconId, hasCustomIconFlag, ioErrorCode and iconSize. The values do not change, including the message text with its existing misspelling.

Nothing here should change behaviour. Existing tests should still show that an alias sidecar has the alias bit set, that eight distinct thumbnails are reused cyclically, and that icons come out at 128 pixels. It would also help to have a test that the shared isAlias value equals 0x8000.